The size of a plain polynomial message is computed separately from the size of a forms message, with its own copy of the layout arithmetic and overflow clamping. The two should share a single definition, so the layouts cannot drift apart and the clamping cannot diverge.

Today polyMessageSize works out the size by hand. The message holds a size word, the companions' count, a term count, and then the terms, with numVars + 1 words per term. It clamps a negative term count to zero and saturates at half of the uint64 maximum before passing the word total to sizeOfWords. formsMessageSize describes the same layout with zero or more companions, so a polynomial message is probably just a forms message with companions set to 0. I will make polyMessageSize a one-line call to formsMessageSize(0, terms, numVars). This follows the same cleanup I am doing in BasisList, where repeated request-polling code is collapsed into one helper.

Before relying on this, I still need to confirm two things. First, that formsMessageSize with zero companions gives exactly 3 + count * width. Second, that it clamps negative and overflowing term counts in the same way. Because formsMessageSize is defined below polyMessageSize, it must also be declared ahead of polyMessageSize. A test should check that polyMessageSize matches the old formula for ordinary inputs, for negative term counts, and for term counts large enough to saturate.